The main window class still carries everything about the tag list switches itself. The tag check button, the six view columns, the recursive switch and the automatic-list switch are wired and handled in the window, while the tag list controller only owns the report view and the build. As a result the tag list logic is split across two places, and the window keeps growing. The switches, their click handling and the "build the tag list for this folder" entry points should live with the tag list itself. The window should keep only browsing. Behaviour must stay the same, including handlers firing on values the program sets.

Today the TagListController gets a plain QWidget parent and a progress-window factory. It creates the "wb" view, places it and forwards loadFinished. Everything that decides when a list is built sits in Tagger::connectBrowsing: cmdTagCheck_ clicks, the toggled signals of chkRecursive_, chkAuto_ and each chkView_ entry. The handlers cmdTagCheck_Click, chkView_Click, chkRecursive_Click and chkAuto_Click, plus whatever builds the list for a folder, probably live in Tagger too. The editing side is already moving the same way. EditingController now takes the Tagger and a Controls struct and wires its own controls, so the tag list should follow that pattern.

I change the constructor to take a Tagger& and a Controls struct holding the six view checkboxes in a std::array, chkRecursive, chkAuto and cmdTagCheck. The controller keeps window_ and a copy c_. The QObject parent and the view's parent become &window, so ownership is unchanged. In the constructor I connect the button's clicked signal and the checkboxes' toggled signals to the controller's own handlers. I keep the comment that a value assigned by the program runs the handler too, because code that sets a checkbox on startup relies on that. The lambda per view column captures the index, as before. The handlers move onto the controller, along with BuildTagList(folder), a BuildTagList() for the folder on show, and AutoTagList() so the window can ask whether to rebuild after a run or a folder change. Passing only Controls plus the Tagger reference keeps the controller from reaching into Tagger's private members. It reads values and runs through accessors, the way EditingController does.

One detail: the button should stay usable while a build runs, since a second click cancels the running build and starts a new one. I add a private buildingShown slot connected to buildingChanged, which probably toggles the button's state or caption without disabling it. The forward declarations of QCheckBox, QPushButton and Tagger keep the header light. The implementation file needs the full includes.

Elsewhere, Tagger must fill Controls when it makes the controller and drop its old connections and handlers. Callers that rebuild after a run or folder change go through the controller. A test should check that toggling any chkView entry, chkRecursive or chkAuto programmatically triggers the same handler as a click. It should also check that cmdTagCheck starts a build, that clicking it mid-build restarts rather than being ignored, and that AutoTagList follows chkAuto.